The MIDI input fuzz target has grown heavier than it needs to be. Its seed program parses the demo chorale and toccata through the MIDI file reader and reshapes them into records. After every message it also walks every stop and pipe to check pipe hold counts. That ties the target to the demo pieces, the MIDI file parser and the organ's stop and pipe internals. I want the target to depend only on what it exercises: the two virtual input ports and the organ's key holds and voices. It should still keep a small set of seeds that cover held notes, redirectable input A, audio ticks and the control messages.

Right now `Seeds()` builds four inputs. Two come from `PieceRecords`, which parses `demo::ChoraleMidi()` and `demo::ToccataMidi()` with `MidiFile`. It caps each piece at 400 events, squeezes the time between events to at most 512 frames with `PlayFrames`, and routes the pedal channel to port 1. The other two are a hand-built control run and a "held" run. The file-level helpers `Add` and `PlayFrames` exist only for this. In the harness, `CheckHolds` checks the key counters and then, for every manual, walks each stop's logical pipes with `GetStop`/`GetPipe` and requires `pipe->holdCount < kHoldLimit`. That is the only reason the target includes the Pipe and Stop headers.

The demo pieces add little for this target. The fuzzer mutates bytes into records anyway, and what matters is that voices overlap, release and free themselves. A dense block of held notes with audio ticks after it already gives that. So I drop the piece seeds along with the `MidiFile` and `DemoPieces.h` includes. I keep two seeds. "held" sends note-ons for notes 30 through 99 on channel 1 and on channel 8 (redirectable A), then two play records of `0x8F`. Each is 16 steps of 32 frames, so 512 frames each. The old seed played 4096 frames. "controls" holds a pedal key on port 1, turns stops on with notes 36 through 47, then sends swell, program change, all-notes-off and System Reset on port 0, and the second swell pedal on port 1. This set is smaller than before. The Great key hold, the 2048-frame tick and the port-1 program change are gone, and the second swell now comes after the reset. I accept that, because mutation will fill those cases in. The one-shot `add` lambda replaces the namespace helpers, so the anonymous namespace goes away.

For the pipe check, I could keep it or move it behind a shared helper. Either way the target would still reach into stop and pipe layout on every message. The end-of-input check already covers the failure it guards. After a note-off for every note on every channel of both ports and the release audio, nothing may sound. A pipe whose hold never came back to zero keeps a voice sounding there. I say this in the header comment next to the key-hold invariants. What I give up is the per-message bound. A hold count that wraps and then recovers before the end would no longer trap. The key-level checks still bound `holds` by `kHoldLimit` and compare direct and pass holds against it, and those stay.

`Reset()` is a member that takes the action lock and resets the action, enclosures and tremulants, silences all voices and resets the redirectable inputs. I expect it is only called once, from the constructor after a successful load. I still need to confirm there is no other caller before folding its body into the `if (ready)` block. Between runs the organ is returned to its defaults by the System Reset message, not by this function.

The header comment needs rewording to match. It should describe the two seeds instead of the demo pieces, and mention that a pipe left held shows as a voice still sounding at the end. The seed comment should also be rewrapped so the lines fit.

To verify, I'll build with `TESSALINE_FUZZ_SEEDS` and check that both seeds are written. Then I'll run them through the harness: "held" must pass the end check with no voices left, and "controls" must survive the System Reset. Rebuilding without the dropped includes also confirms nothing else in the file used `Stop`, `Pipe` or `MidiFile`.